Several source lines in the command-line parser, and some in the program tests, run past the project's column limit. This makes them awkward to read and review, and the formatter check flags them. They should be rewrapped to fit the limit, and nothing should change in how the program or the tests behave.

In parse_command_line, the kBitOrder case assigns o->order from a ternary between tapeimage::bit_order::msb_first and lsb_first, and the whole thing sits on one overlong line. The check for too many positional arguments builds the "one AUDIO and one TAPE at most" message with argv[optind + 2], and it sits on a single line too. Neither has any logic fault. They just ignore the wrapping that the formatter expects, and the test helpers write_sound and check_tape have the same problem. I am reformatting rather than restructuring. I could pull the message into a local string or turn the ternary into an if/else, but that changes the shape of the code for no gain. A plain line break after the assignment operator, and after the if before the return, matches what clang-format would produce. The same formatter pass also shifts the indent of the cases[] table in ReadsEveryKindOfSoundFile.

I have to keep every token the same: the message text, the argv index, and the order of the comparisons. The existing tests for a bad --bit-order value and for a third positional argument should still pass untouched. Re-running the formatter afterwards should report no differences.